Directions of travel between grid squares have no shared definition. The auto-mix cell keeps its own leave and wait numbering, step tables and bend-end table. The cable walker keeps its own walk constants, a vertical test and a long switch for turning at bends. Each turns and mirrors directions in its own way. These copies can drift apart from the side and turn-mirror model the rest of the grid uses, and bugs then appear in only one place. I want one direction notion, tied to the existing sides and transforms, that all of these users share, so the mappings stay consistent.

Today the header has sides (TSide with SideOf, SideNumber and Opposite), a StepAcross that moves across a side, and TTurnMirror, which turns and mirrors sides. Directions are untyped integers elsewhere. The auto-mix code numbers them 0 down, 1 left, 2 up, 3 right. It steps with its own column and row tables and turns a local direction to the grid by hand in GridDirection. The cable walker uses its own Walk constants and its own switch to step. I plan one enum with that same numbering, so existing comparisons keep their meaning. Two checks depend on it: the auto-mix comparison of an amplifier's Orientation against the reversed direction's number, and the even/odd axis test against a cable's Orientation.

The key relation is between directions and sides. A step leaves its square across one side and enters the next across the opposite one. With sides numbered Top 0, Right 1, Bottom 2, Left 3 (inferred from the old Wait enum), going down leaves across Bottom and enters across Top. So the entry side has the same number as the direction, and the exit side is that number plus 2. StepTowards then just calls StepAcross on the exit side, and NextSquare can use it. To transform a direction, I map its exit side through TTurnMirror::Apply and take the direction that leaves across the result. That reuses the tested side transform instead of a second copy of the mirror rule. DirectionOf has to wrap negative inputs too.

Tests should pin three things. For each direction, check the step offsets, the exit and entry sides, and that Leaving and Entering invert them. For every turn, mirror and direction, transforming the direction must give the same step as transforming the offset. The bend tables, which move elsewhere, must agree with the bend's layout under its turn.